When the current user's own registry hive file is damaged, loading the settings treats it as if the user simply stored nothing. The defaults quietly pass for the user's choices. The load should still go on with the machine's settings, because the service reads those too. It should also say in its notes which hive gave defaults and why.

Today TAKelvaneSettings::Load reads both hives. It only takes care over the machine hive: one that cannot be read there is reported, or the load fails. A user hive that cannot be read comes back empty, so every per-user value silently falls back to its default and nobody can tell. I don't want to refuse the load the way the machine case does. The machine's settings are still good and the service reads them under its own user. So right after the machine snapshot is loaded, I'll ask platform::hiveProblem for Hive::CurrentUser. If it returns text, I push that text onto Notes with ": the user's own settings are the defaults" appended. Callers like the wizard already print Notes to stderr, and the wizard probably needs to print them on its fallback path too.

The test seeds the install path and a machine MaxLogAge of 9. It writes something into the user's tray key so the hive file exists, then deletes the -wal and -shm files and overwrites the hive with 8192 bytes of junk. Load must not throw, and MaxLogTime must be 9. There must be exactly one note. That note must start with "the registry hive <path> is damaged: " and end with the user-defaults tail. The middle, the system's own reason, stays unpinned.